The host's notification codes are written as bare numbers in too many places. Host started (6), host closing (7), preferences changed (15) and connection preference changed (10) are each defined privately in several source files. The module tests go further and pass 6 and 7 as literals. Because other notification families reuse the same small numbers, a reader cannot tell which meaning is intended, and the copies could drift apart. Each of these codes should be defined once, next to the notification interface it belongs to. Code and tests should refer to them by name so their meaning is clear and consistent.

Today the module tests drive the module by calling Notify with plain integers: 6 to mean the host has started and 7 to mean the host is closing. The test names and the expectations around the calls make the meaning clear enough. The calls themselves do not. Elsewhere in the code, 6 is also kNotifyChainsChanged and 7 is kNotifyProjectLinksChanged, and a document event uses 6 for "changed". A bare 6 in a test could belong to any of these.

On the production side, kHostStarted and kHostClosing are declared in anonymous namespaces in at least two source files. One of those files also keeps its own kPreferencesChanged = 15. kConnectionPreferenceChanged = 10 is duplicated in two more places. Nothing ties these copies to the interfaces whose GetCode returns them. The tests cannot reach the anonymous-namespace constants, which is probably why they fell back to literals.

I plan to move each constant into the shared interface header as an inline constexpr directly after the struct it describes. kPreferencesChanged goes after ISystemNotification, kHostStarted and kHostClosing after IHostSystemNotification, and kConnectionPreferenceChanged after IHostNotification. Placing them beside the interface makes it obvious which notification family each number belongs to. inline constexpr lets every translation unit include the header without getting duplicate definitions. I considered a scoped enum per interface, but GetCode hands back an int32_t, so every comparison would need a cast. Plain typed constants fit the existing comparisons with no change in behaviour.

Once the header holds the definitions, I have to delete the local copies. If I leave them, the local definitions sit alongside the header ones in namespace gorvik and would either conflict or silently shadow them. One file keeps kPreferencesChangedCode = 15, which its comment says is what GetChangeCode answers. That looks like a different API's vocabulary, so I leave it alone. kRunChainsChanged = 12 and the kNotify* family stay local for now as well. Two stranded comments that described the removed kConnectionPreferenceChanged lines still need a look; I should tidy them. I also need to search the rest of the project for other private copies of these four names, because any that remain would clash with the header.

In the tests, every Notify(*module, 6) becomes gorvik::kHostStarted and every 7 becomes gorvik::kHostClosing. This covers the repeated-start case, the module-made-after-start case, the idle-until-close case, the restart-after-close case and closing before any start. The values are unchanged, so every expectation should hold as before: Start and HandleNotification each called once, SetPanelVisible called six times, NexusWorkspace cleared on close, and no SaveGeneralSettings call when nothing was started. The tests now pin down that the module reacts to the named host codes themselves, rather than to numbers that merely match them today. If someone ever changes a value in the header, the tests follow it instead of quietly testing a stale number.